The test relay only understands FTP. It reads commands line by line and rewrites replies, so it cannot stand between a client and a server that speaks another protocol, such as a key-pinned server. A test needs to put the relay in front of such a server and count how often it is contacted. It also needs the relay to act as a server that cannot be reached, closing each connection at once while still counting it.

Today `FtpRelay::Control` treats client bytes as FTP commands. It appends them to `asked` and splits them at newlines. Server bytes go into `pending` to be parsed as replies, with `kMute` and `kSlow` as the only shortcuts on that side. Anything that is not line-based FTP gets mangled or stalls. When no server is behind the relay (`server < 0`), the loop still polls the client alone. I want a new fault, declared in the enum next to `kLieModesBelow` and described in its comment. With it, each `recv` is forwarded straight to the other side through `SendAll`, and the loop continues before any parsing. A failed send ends the session just as a closed peer does.

For the unreachable case I set `reset` before the loop when the fault is active and `server` is negative. The connection then closes at once, which probably still counts as a connection. This also keeps `SendAll` from ever being handed a negative socket. I keep the existing mute and slow paths intact and only combine the raw check with them. The test should put one relay in front of a live server and one with nothing behind it. For both it should check that repeated looks after a key change do not add connections, while a changed plan connects again immediately.